In the simulated camera driver, CancelIo and Close are near-identical copies. Each looks up the handle under the mutex, wakes waiters, forwards to the inner simulator and records a driver call. Keeping two copies in step is error-prone, so the shared logic should live in one place while each call keeps its current behaviour.

Today CancelIo and Close each take m_mutex and find the handle in m_handles. CancelIo bumps cancelEpoch, Close erases the entry, and both notify m_changed and copy out simHandle. After unlocking, each forwards to m_sim if simHandle is not Null and records a DriverCall of kind Cancel or Close. Only those three actions differ: bump or erase, CancelIo or Close on m_sim, and the call kind. So I am folding both into one private helper in SimulatedCamera that takes a closing flag and picks among them, and turning the two public methods into one-line wrappers. I chose a single helper with a flag over a template or a callback because three small branches are clearer inline.

The lock scope has to stay the same. m_sim is still called outside the lock, and the call is still recorded even when the handle is unknown. The header needs the new private declaration. Existing tests that check cancel epochs, erase-on-close and the recorded call kinds should cover it. A test for an unknown handle, which should record the call without touching m_sim, would pin down the edge case.